The slideshow now has three more on/off options (include subfolders, all picture types, show the date taken), but the settings tests still check only FitLargePictures, Shuffle and OutlineFileNames. Nothing confirms that IncludeSubfolders, AllPictureTypes and ShowDateTaken load as False when absent, that they accept the same spellings as the older options, or that they are written back and kept in place like them. A bad stored value for a new option should also fail with the same type-mismatch error naming the key. The tests need to cover all six options so the settings file stays reliable.

Right now optionsRoundTrip stores a fragment under [Settings], calls LoadSettings, and compares a three-element list built from FitLargePictures, Shuffle and OutlineFileNames against the expected "loaded" column. It then assigns saved[0], saved[1] and saved[2] to those globals by hand, calls SaveSettings, checks the exact file text, resets module state, reloads, and compares the same three-element list against "saved". The three option names are written out twice, and each assignment once more. That works for three options, but the option table the loader and saver iterate now has six entries, so the test checks only half of them.

Adding three more names to each of those places would work but be fragile: one missed spot and a comparison quietly drops an option. Instead I build a single array of pointers to the six qint16 globals in table order, and a small lambda that reads them into a QList<int>. Both the load check and the reload check use that lambda, and a loop over the same array applies the "saved" values. The list of options then exists in one place inside the test. Since the array is local and the lambda captures it by reference, nothing outlives the test body.

The data rows grow to six columns. I add a shared all-zero list, off, because several rows use it. "absent, saved off" still expects only the head text, which confirms that options left off and never stored add no keys. "absent, saved on" turns on FitLargePictures, OutlineFileNames, AllPictureTypes and ShowDateTaken, and leaves Shuffle and IncludeSubfolders off. The expected file appends exactly those four as True, after ShowFileNames and in table order, with no line for the two that are off. That pins both the order and the rule that False is written only for keys that were already present.

"stored, turned off" gains IncludeSubfolders=TRUE. The uppercase spelling checks that the new option parses like the old ones (true, -1, 1 already appear there). The row expects it loaded as -1, and AllPictureTypes and ShowDateTaken as 0 because they are absent. When it is saved off, it has to come out as IncludeSubfolders=False in its original position, before NumDirs, alongside the other stored keys. The absent new options must not appear. "stored False, saved off" only switches to the shared off list.

For errors, the type-mismatch table gets a row for ShowDateTaken=yes. It expects ErrorCode::TypeMismatch with the key name and offending text, like the existing "OutlineFileNames Tru" row, so a failed conversion on a new option reports its own key. I keep the last column as true to match the neighbouring row, since the row follows the same pattern.

This test depends on the globals being declared and reset in ResetModuleState, and on the option table listing the three new keys in this order. Those change alongside it, together with the header comment on LoadSettings and the config form copying all six values in and out. The dialog test changes too. It is worth a look whether anything else that enumerates options, such as the options dialog's Choices, stays in the same order, because this test assumes it.